The command-line tool's help text only mentions tournament standings and backups. It no longer covers everything the tool does: it can also list players' deadlines and print that list to PDF. The help should describe this so users can find and understand it.

In main, the QCommandLineParser description calls the tool a way to get standings and backups for the product's tournaments. The pdfOption text says it writes the printed standings to the PDF file. The tool now also produces a list of players' deadlines, probably driven by the "entro" horizon option just below. That list can go to PDF too, so both strings understate what the tool does. I'm changing only the wording. The opening sentence will name the tournament standings, the players' deadlines and the backups. The --pdf description will say it writes the printed standings or list. The option names, the value name "file" and the %1 argument filled by product::name stay as they are. The existing example lines under "Esempi:" still need a look. They should probably include a deadlines invocation, and I'll check that the "entro" help text matches the new wording. A test, if any, should check that --help output contains the updated description and that --pdf's text mentions both outputs.